The test sources are formatted inconsistently. Some tables are hand-packed three entries to a line. Some statements run past the line length used elsewhere, and in other places short statements are wrapped for no reason. Include blocks are in no particular order. Running the project's formatter over these files therefore produces a pile of unrelated whitespace noise. I want the test files brought in line with the formatter's output so the style is uniform and later changes show only real edits. No test may change what it checks.

Right now the log-volume test table packs three length/diameter cases onto each line, and the pricing-mode case list puts three pairs per line. In the loop, the `threePieces` expectation runs to one long line that is longer than the `unit` expectation above it. Across the other test files it is the same story. Includes are grouped loosely rather than sorted, and long `EXPECT_EQ` calls and `for` bodies sit on single lines. In one place, an expectation that fits on one line is broken across two. None of this is a bug. But anyone who runs the formatter gets these files rewritten whether they meant to touch them or not.

The code offers an alternative: fence the hand-aligned tables with formatter-off guards and keep their current look. I would rather not. The three-per-row layout has no meaning; the rows are independent cases. Guards scattered through tests are one more thing to keep honest. So I accept the formatter's layout everywhere. That gives two volume cases per line, one pricing case per line, and the long streamed messages broken before the `<<`. In the sheet-grid moves table, the formatter packs several entries onto one line and drifts the trailing comments. That is uglier than today, but it is still what the tool produces, and I take it as is.

The delicate spot is adjacent string literals. In the text-codec test, `"a\xFF" "b"` is written as two literals on purpose. A single `"a\xFFb"` would swallow the `b` into the hex escape. The formatter splits them onto separate lines, which keeps them separate literals, so the bytes are unchanged. The same holds for the GBK byte strings in the settings-store test. I have to check every such split rather than assume it.

Sorting includes is the other risk. Reordering only works if each header pulls in what it needs itself. The relative `../tests/CalculationFiles.h` and `../CalculationFiles.h` blocks stay ahead of the sorted project headers. In the settings-store test, `pagekit/SettingsStore.h` drops below `base/TextCodec.h`. That means that file no longer includes its subject header first, which probably still needs a look in the formatter's include settings. If anything fails to compile after the reorder, that points to a header that was relying on a neighbour, and the fix belongs in that header.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the full test suite still builds and passes with the same cases. The volume table keeps all its entries with the same values, and the pricing list keeps its seven cases. Running the formatter a second time over these files should then produce no further changes.